The plug-in and host sources sit in one flat folder under generic names. Controller, processor, factory and shared protocol code are mixed together, and the host-side helpers live under the command-line tool even though tests use them as a library. This makes ownership hard to see. Reorganise them so each area has its own place, with everything still building and passing.

This integration test drives the built plug-in through the host helpers: the host context, plugin instance, render and VST3 module. Their headers sit under tools/host. It also includes controller support, parameter fields, host parameter IDs, the factory and the VST3 controller, all flat under plugin/. Those helpers are not really specific to the command-line tool. They are the host side of VST3 and go under vst/. The flat plugin folder mixes things that belong apart. Files like mp_controller and mp_parameter are getting clearer names, controller_core and controller_parameter, and moving into plugin/controller with a testing subfolder. The factory, processor and protocol headers each get their own subfolder.

I am moving files rather than adding forwarding headers, so every include has to follow. That covers this test, the other controller and processor tests, the entry files and the host sources. The build rules and include paths need the same changes, and the file list there still needs a look. test_signal.h stays under tools/host because it is probably tool- or test-specific. The opening comment no longer calls the helpers the command-line host's library. Behaviour does not change, so the existing tests passing after the move is enough.